Saving a word list and exporting a PDF each carry their own copy of the text that explains why a file could not be written ("no hay permiso…", "no queda espacio…", and so on). If one copy is edited and the other is not, the two save paths start telling users different things for the same failure. There should be one shared source for these reasons, so every "could not save" message explains the cause the same way.

Right now the list-saving code keeps a small `motivo` function in an anonymous namespace. It maps a `QFileDevice::FileError` to a Spanish reason, and `guardar` passes that reason to `mensajes::noSePudoGuardar` on each failure: when the `QSaveFile` cannot open, when writing KVTML or CSV fails (taking the error before `cancelWriting`), and when `commit` fails. The PDF exporter has its own private `motivo`: permissions, no disk space, and a generic default. As far as I can tell the list copy matches it, since its permissions case and its default text are the same. Two copies of user-facing text will drift apart.

I'll make the list-saving version the single one. I'll declare it in the saving header, which then has to include `QFileDevice`. The exporter includes that header, drops its own copy and calls the shared function at its three call sites. Leaving the function in the anonymous namespace is not an option, and once it is public in `tavirindo`, a bare `motivo` is too vague and could clash with other code. So I'll rename it `motivoDeEscritura` and add a short comment. I could move it into the `mensajes` code instead, but it is about file errors, and keeping it beside `guardar` means one small header change. A test should check each error kind against its exact sentence, including an unlisted error falling to the default, and should check that both save paths give the same reason for the same error.